NEXT and RETURN already work the way the stock machine does. If the loop or subroutine belongs to a typed line, control goes back into that line. If it belongs to the program, the running program jumps there. If the program is stopped, it is picked up again at that point. If the line is gone, the typed line just ends.

Simons' BASIC's structured statements (UNTIL, END LOOP, DONE, END PROC, and EXEC typed in direct mode) need the same behaviour, but today it exists only inside NEXT. They should follow these rules exactly, so typed and stopped-program cases match NEXT.

The tail of `next_one` makes the decision I need. Once the FOR frame is found and not finished, it checks four cases in order. First, a nonzero `loop.typed_line` sends control back through `back_to_typed_line`. Second, a running program gets a pending jump through the file-local `jump_to`. Third, a stopped program is restarted through `resume_program_at`, but only after `refresh_program_lines(..., ProgramRefresh::WhenEmpty)` says the lines are there and the loop's line still exists. Otherwise `resume_statement` becomes `kResumeNextLine` and `resume_valid` is set, so the typed line ends and the caller prints READY. `execute_return_statement` and direct-mode GOSUB use the same two helpers in a slightly different shape.

The Simons' BASIC loop and procedure statements have the same problem NEXT solves. A frame might have been pushed by a typed line, by a running program, or by a program that has since stopped. Copying that cascade into each statement would let the copies drift apart. The stopped-program branch is especially easy to get subtly wrong, because the order of the refresh and the line check matters. So I'm moving the cascade out of `next_one` into one exported routine. It takes the command name for the result text, plus the frame's line, statement index and typed line. It returns the result together with a `moved` flag, the same pair `NextOutcome` already carries. NEXT then simply forwards what the routine returns.

The routine needs the jump and resume helpers, and some Simons statements will probably need them directly too, so those become exported as well. Their file-local names are too generic for a header, so they are renamed `set_basic_jump` and `resume_basic_program_at`. Their bodies stay the same. GOSUB and RETURN switch to the new names and behave as before.

I considered making the routine return only a result and having callers inspect state to learn whether control moved. That would push knowledge of `jump_line` and `resume_valid` into every caller, so I keep the explicit flag. In the fall-through branch I fetch `runtime_state(memory)` again instead of reusing the earlier reference. The refresh may touch the state, and fetching again costs nothing. The result is built with `command`, so UNTIL or END PROC report under their own name instead of "NEXT".

Other pieces have to change alongside this. `SoftProcFrame` needs a `typed_line` field, so an EXEC typed in direct mode can be sent back into its line the way GOSUB's frame is. The comment on `clear_basic_variables` should say it clears every control stack, and that this happens on NEW and program edits too. The test fixtures also need attention. `run_program` and `typed` move into the shared machine fixture so the Simons tests can use them. `typed` must keep running chunks while a program is running, because a typed NEXT or END PROC can start the stopped program. A small Simons fixture should switch `simons_basic` on and feed statements to the executor directly.

Tests should pin down each branch for NEXT first, since NEXT is the behaviour being extracted. A FOR…NEXT on one typed line should loop within that line. A program loop should continue after its NEXT. A NEXT typed after STOP inside a loop should resume the program. A NEXT whose loop line was deleted should just end with READY. The same four cases should then be covered for UNTIL, END LOOP, DONE and END PROC, with the result carrying each statement's own name. RETURN after a direct GOSUB should still come back to the rest of the typed line.